In our GUI tests, when the action given to the modal-dialog helper forgets to close the dialog, the test hangs in the dialog's event loop and never finishes. Such a test should instead fail with a clear message and go on running.

WhenModal schedules a zero-delay single shot that finds the active modal widget, asserts that it is a QDialog, and runs `act` on it. If `act` does not accept or reject the dialog, the dialog's exec() never returns, so the test blocks with no hint of why. The fix belongs in the helper, not in every caller. After `act` returns, I check `dialog->isVisible()`. If the dialog is still showing, I report it with ADD_FAILURE(), which is non-fatal so the lambda keeps running, and then call `reject()` so the modal loop ends and the test proceeds.

A fatal assertion there would return from the lambda before the reject and leave the hang in place, so it has to be the non-fatal kind. If `act` closes the dialog, nothing changes. Since `std::function` is used here, I include <functional> directly. A test should check that an `act` which does nothing gives a failure about the dialog staying open, and not a hang.